When a stimulus is played with recording on, its output starts with the acquisition restart, and the data files are only created afterwards, at the first save. If those files cannot be made, because a channel is not acquired or the file cannot be created, the operator gets an error, but the stimulus has already been delivered with nothing recorded. A recorded stimulus should never play unrecorded. If its files cannot be made, it should not play, and the operator should be told why. Any files made for a stimulus that then fails to start should not be left behind.

Today `open_these_files` runs from `SaveAll` when `FirstTime` is non-zero, which means it runs after the stimulus output has already started. The function can refuse (through `refuse`, for a channel that is not acquired) or fail (through `failToCreate`, when a file cannot be created). Both paths show a `MessagePopup` themselves, abandon the file set and return 1. So the recording goes away but the stimulus keeps playing. The order of events is the whole problem: file creation has to happen first, and its result has to decide whether the output starts at all.

I want a step that opens the file set ahead of the stimulus and returns the failure text. The recorded-stimulus start hook in the wiring can then use that text to abandon the stimulus with its own wording. I don't want to copy `open_these_files` to get this. Instead I'll move its body into an `openFileSet(std::string* failure)` inside the anonymous namespace. A small `showOrPass` helper either writes the message into `*failure` or shows the popup as it does now. `open_these_files` then just passes `nullptr`, so every existing caller behaves as before. `refuse` and `failToCreate` take the pointer and still clean up the same way, including discarding both slots on a create failure.

`PrepareRecordedStimulusFiles` does nothing unless `FirstTime` is set and `Save_status == 1`. On success it clears `FirstTime` and sets `filesPrepared`. `SaveAll` then has to recognise this state. With `FirstTime` already 0, it would otherwise fall into the zero-time checks and could close or restart the period. So I'll add a branch: when `filesPrepared` is set, the call is the first stretch into the files just made, and it only clears the flag. The flag is probably best kept with the data-file state, and `forgetDataFiles` should reset it.

The edge cases are about files that exist but never receive data. If `StartRecordedStimulus` fails after a successful prepare, `DiscardPreparedFiles` removes both slots and sets `FirstTime` back to 1, so a later attempt starts clean. `record_stop` should call it too, because a stop that arrives between prepare and the first stretch would otherwise finalise empty files. When no files were prepared, the call has to do nothing. There is also a related hazard: interval saving could start over a recorded stimulus's file. `open_this_file` currently just closes whatever is in the slot, which would leave a header that miscounts its contents. It should finalise that file first and report a close failure.

The dimming of Record and Save belongs in one place. The end-of-inject path in `SaveAll` and `armRecording` currently set only `PANEL_RECORD`. A shared `ShowRecordedStimulusState` dims both Record and the Save item together. `ShowAcquiringState` has to keep them dimmed across the restart while a recorded stimulus is pending. `disarmRecording` should undim them only while acquisition runs or auto-save is on.

Tests should pin down several things. A prepare with an unacquired channel or an uncreatable file returns the message instead of showing a popup, leaves saving off and leaves no files. The first `SaveAll` after a prepare writes into the prepared files rather than making new ones. Discarding after a failed start removes the files and restores `FirstTime`. Creating a file in an occupied slot finalises the old one, so its header counts what it actually holds.